The source files do not match the project's formatting style. Several statements in the archive-extraction benchmark's main loop run past the column limit or wrap where the formatter would not. These include the fixture call that builds each archive, the check that every contender wrote every file, the per-contender ratio line, and the summary against the fastest peer. Related files also carry sign-conversion and narrowing warnings. The wanted outcome is a tree that passes the formatter and the stricter warnings cleanly, so that format checks and warning-as-error builds stop failing. Behaviour and output must stay exactly as they are.

The benchmark's main loop does its job, but its layout drifts from what the formatter produces. The `bench::run_traced` call that builds each archive breaks its argument list inside the initializer braces. The formatter would rather break after the `=` and fit more arguments on each line. The condition that skips `extract_archive` and `baseline` before comparing `count_files(out)` to `spec.files` sits on one line that runs past the limit. The `fmt::print` that reports a wrong file count wraps in a place where it could fit on fewer lines. The per-contender ratio print and the "against the fastest peer" summary are wrapped inconsistently too.

I will reformat these statements to match the formatter's output exactly: break the long condition at the `&&`, pull arguments up where they fit, and break the summary print after its opening parenthesis. The adjacent string literals stay adjacent so the message text is unchanged. I could hand-tune a layout I like better, but it would just be reflowed on the next format run. Running the formatter's own output is the only version that stays stable.

Elsewhere the work is about warnings as well as layout. The read loop that appends `ssize_t n` to a string gets an explicit cast to `std::size_t`. The RSS printout converts to double explicitly. The `for (unsigned char c : s)` loops become loops over `char` that cast each element. The parser's `at` computes its index as `std::size_t` once. In the asset embedder, building `p.path` with `"/" + …` trips g++ 12's -Wrestrict at -O2, so I will append the slash and the relative path separately. That part needs its comment, because without it the odd form of the code would look arbitrary.

None of this should change what the code does. Every format string, every condition and every argument keeps its meaning and order. The real checks are that the formatter's check mode reports nothing and that the build stays warning-free with the stricter flags. After that, the existing tests and a benchmark run should give the same output as before, including the "met"/"NOT met" summary and the wrong-count message.